The codebase's C++ layout is inconsistent. Some short helpers keep their whole body on one line while others span several lines, and comment alignment and include order vary too. Reviews of real changes get noisy with whitespace churn. The sources should follow one formatting style throughout.

In this test-helper file, big and text are one-line inline functions with the body on the same line as the signature. Right next to them, big32 and cat put their bodies on their own lines. The same split shows up elsewhere. isExtendedCanId sits on one line, a header lists canframe.h before candeviceconfig.h, trailing comments in CanConfig have uneven padding, and a long printf wraps its first argument against the open parenthesis. Together this reads like a formatter applied consistently across the tree, one that does not allow short functions on a single line.

I expand big and text to the multi-line form and change nothing else. Their behaviour stays the same: big still returns the four bytes most-significant first, and text still copies the string's bytes. The other files get the same layout-only treatment. No test needs to change. The existing suite should simply still pass, which shows nothing but whitespace and include order moved.